Erasing all of a user's grades through the erase confirmation clears the results file, but the record of how each attempt's board was arranged stays behind. The new confusions view reads that record, so it would keep showing attempts that no longer exist. Erasing grades should also empty the arrangement record, leaving it with just its header, and cancelling the erase should leave it untouched.

Right now Button1Click in TForm8 erases the results file and shows EraseFailedMessage if that fails. If the erase works, it runs the completion message and accepts. The per-user ".arr" arrangement file, which lies next to the results under programUserFile, is never touched. Its lines then outlive the grades they describe. The confusion window lists attempts from that data and replays arrangements by index, so stale lines would be wrong there. I reset the file through ArrangementFile::reset with the same user path, right after the results erase succeeds and before the completion dialog.

I don't treat a failed reset as an error for the user. The next first record, number 0, starts the file afresh anyway, so an old line is never paired with a new record. I note that in a comment. The test writes one arrangement line before erasing. It checks that after confirming, read() gives zero lines and the file still starts with the " 試行No," header. It checks that on cancel the bytes are unchanged.